The first request a freshly started server handles is slower than it needs to be. The worker threads that run handlers come up only when that first request arrives, after the TLS set-up has already finished. The server should be ready to hand off its first request at once, with no start-up cost paid inside a request.

Right now Server::Create builds the TLS context first and only later creates the WorkerPool for impl->shared->pool. With the pool also starting its core workers at creation time, creating it earlier lets those threads spin up while the TLS context is configured, so the thread start-up overlaps work the server has to do anyway. The catch is the early-return paths: Create returns an error if the TLS set-up fails, and the pool would then already have live threads. I need a scope guard that calls Shutdown on the pool if it still owns it. When the pool is moved into shared, the local pointer is empty and the guard does nothing.

I could have started the workers lazily on first Listen, but that puts the cost back near the first request. The guard handles failure on every return path without editing each one. A test should check that the core workers have started right after the pool is created. It should also check that a failed Create leaves no threads running.